Plays bought with a saved cast are stored alongside it, but a history export drops them, so a JSON backup and restore loses every play. JSON history files should carry each cast's plays so they come back on import. CSV has no place for them.

Today rg_HistoryRow holds only the cast's own columns: the id, name and number fields, and the optional dong, rot and uinfo values. WriteHistoryFile writes exactly those, as CSV or as the JSON object with one record per line and null for absent values. Plays now live in their own table, linked to a cast's row, and deleting a cast deletes them too. An exported history therefore has nowhere to put them. I'll give the row a vector of rg_Play, kept in id order, which is the order the play store lists them in.

The plays must not count toward SameCast. Two rows that differ only in their plays are still the same cast, so duplicate detection on import should stay as it is. I'll update the format comment: a record with plays also gets a "plays" array of {"dan","red","blue","multiple"} objects. CSV ignores the field. The writer, the JSON parser and the export and import paths still need updating, probably using the store's ByCast. Tests should check a JSON round trip with and without plays, that CSV output is unchanged, and that an invalid play read from a file is refused.